The allocation map that the FAT scanner builds is meant to mark a cluster as in use exactly when that cluster's FAT entry is nonzero. Nothing checks this for FAT images yet, so a mistake could go unnoticed: a cluster dropped or shifted where the entries are handled in batches, or the volume's last cluster left out. Such a mistake would quietly corrupt free-space answers and the judging of reused clusters. I want this checked across FAT12/16/32 test images, including in-use clusters at the batch edges and at the end of the volume.

The FAT engine's LoadAllocation fills an AllocationMap from the volume's FatTable. The map is filled a block of entries at a time, and the per-entry path, FatTable::GetEntry, already exists as a reference. Reading in blocks is where the classic mistakes live: an off-by-one at the join between blocks, a final short block that is skipped, or a cluster range that stops at ClusterLimit minus one. The NTFS side already has a comparison test in this suite, but FAT has nothing like it. So I'll add a test that loads each FAT image (cond-fat, fat16, fat32, fatbigdel32) with OpenFatVolume. It runs LoadAllocation with g_bRunning raised, because the loader probably checks it to allow cancelling. It then asserts that the map has ClusterLimit()+1 clusters, that the reserved clusters 0 and 1 count as in use, and that every cluster from 2 through ClusterLimit() matches GetEntry(c) != 0. A nonzero used count guards against a test that passes on an empty map.

Ordinary images might never have allocated clusters right at a block join, so for fatbigdel32 I patch the FAT itself. The FAT offset is the reserved sector count (offset 14) times the bytes per sector (offset 11). The data cluster count is the 32-bit total sectors (offset 32), minus the reserved sectors, minus the FAT count (byte 16) times the FAT32 FAT size (offset 36), divided by the sectors per cluster (byte 13). That leaves out root-directory sectors, which holds for FAT32. I mark 4096, 4097, 8193, 8194 and the last cluster, clusters + 1, as end-of-chain with StoreLe32. The image has to be big enough for those to be valid clusters. If it is not, no assertion in the test checks it.

To get at the engine and at OpenFatVolume, the test also needs the ByteOrder, FatEngine and FatScanSupport headers. I should confirm that OpenFatVolume takes the image by value and populates volume.fatTable.